The program's printing, exporting and copying can only be done through the windows today. That makes them hard to script and hard to check automatically. I want the command-line tool to offer them too. `print` should write a range of day, month or report pages to a PDF. `export-raw` should write a month's raw text, which `import` can read back unchanged. `export-csv` should write a month, optionally with its days, in cp932. `copy` should copy a device's data to another folder, and it must refuse to copy onto its own folder. A test should hold each of these to its word.

The tool already has `dump`, `restore`, `show`, `demo` and `render`. The existing tests seed a root with `demo` and check that bad input is refused with exit code 2. Printing, raw and CSV export, import and copying to another folder probably live only behind dialogs for now. The new output-target helper, which asks before creating a missing folder, belongs to that dialog side. The page painting that the PDF benchmark drives through `printPages` with a `PrintRange` and a `PageSource` looks reusable without a window, so the command line can probably share it rather than grow a second renderer. I still need to look at how the CLI gets an `AppContext` and loads history before I hook that up.

For the test I want outcomes a user would recognise, not internals. I will print three days of the current month to a PDF and turn it back into text with `pdftotext`. Then each day's title must appear, in the form 日別電力使用実績表（ YYYY年M月D日分 ）. I build the month and day through `std::stoi`, so the title carries no leading zeros, and the test will catch it if the printing code pads them. The page count comes from counting form feeds, which should be exactly 3. That needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::system`. The test also depends on `pdftotext` being installed where it runs, which I should note for CI.

The raw round trip is the strongest check. I export raw text, dump the month's `.dmd` file under `DATA/00100`, import it with `--yes`, and dump again. The second dump must match the first byte for byte, headers and report included. Comparing whole `dump` output is better than spot-checking a few readings: any drift in a header field or a computed report line would show up. The file name is built as `D` plus the year and the month digits, with the dash dropped from `thisMonth()`.

For the CSV, I only pin the first four bytes to 月別 encoded in cp932. That confirms the file is not written as UTF-8 and that `--with-days` still produces a month-headed file. Checking every column here would make the test fragile to layout changes that have nothing to do with encoding.

Copy needs two checks. First, copying device 100 into a fresh `TempDir` with `--yes` succeeds, and `MCDATA.MST` appears there, so the target is usable as a root. Second, copying to the current root itself must fail with exit code 1, not 2, because the arguments are well formed and only the operation is refused. Overwriting the source with itself could corrupt it, so the implementation has to compare the two folders for equivalence before it touches any file.